When a view draws straight into a window's surface, the picture lies in a box inside that surface. Reading back the current frame (for example with writePNG) always reads from the origin at the renderer's backing size, so the snapshot is taken from the wrong place. Reading should be able to target the picture's box.

Today readFramebufferRGBA takes only a framebuffer, width and height, and always reads from (0, 0). That fits a framebuffer of the view's own. In a window, though, the renderer draws into the surface, and the picture sits at layer_->picture(), with an offset and the window's scale. EAGLView::readPixels then reads the wrong rectangle. writePNG also uses size_ for the image dimensions, which may not match what was actually read. I'll add an overload that takes the bottom-left pixel (x, y) of the box, in GL's convention. The existing signature becomes a thin wrapper that passes (0, 0), so current callers keep working unchanged.

Only the glReadPixels origin needs to change. The binding and pack-alignment restore stay as they are, and so does the empty result for a non-positive size. readPixels should report the box's width and height so writePNG encodes the PNG with the right dimensions. The tests should check that a known corner colour of the picture shows up in the expected place.